When a user picks a column type, sizes are lost for several types. A BINARY or VARBINARY length, a BIT's bit count, a FLOAT's precision, and the fractional-second digits of TIME, DATETIME and TIMESTAMP never reach the column type that gets created. A size the server cannot accept, such as BINARY(256) or DATETIME(7), is only discovered when the server refuses it. Separately, an INSERT that downgrades errors to warnings can silently store altered values: a YEAR becomes 0000, a TIMESTAMP becomes a zero date, a byte string gets cut. Each chosen size should reach the created type, and a bad size or value should be named up front with the reason.

Right now `get_sql_native_type1` only adds numbers for types that take a length, like VARCHAR, or a precision and scale, like DECIMAL. Every other type comes out bare. The types_editor test relies on this. It passes `{name, 7, 2, 9}` for every shipped type and expects either "(7)", "(9,2)" or nothing. So FLOAT and TIME with a precision of 9 still come out plain. Meanwhile `given_type` in the mutator works out which numbers to show by looking for a parenthesis and a comma in the output of `get_sql_native_type1`. Once more types carry sizes, that text-sniffing breaks down.

My plan is to state directly in one place which size each type takes, through `sql_size_key` and `sql_type_size`. The kinds are:
- length for CHAR, VARCHAR, BINARY and VARBINARY;
- bits for BIT;
- precision and scale together for DECIMAL;
- precision alone for FLOAT;
- fractional-second digits for TIME, DATETIME and TIMESTAMP.

`get_sql_native_type1`, `given_type` and the refusal check all consult this. That beats adding parenthesis heuristics.

Zero is not handled the same way for every type:
- BINARY(0) is a real, legal type, so a length of 0 stays in the output.
- BIT with 0 should be plain BIT, which is the server's own default of one bit.
- FLOAT, TIME, DATETIME and TIMESTAMP with a precision of 0 are written without a number.

That is also why the types_editor test has to change. It should build the size struct the way the editor actually fills it, with 0 for any size the editor doesn't offer. Otherwise FLOAT and TIME would now show a "(9)" the user never chose.

Types whose size is fixed, like DOUBLE or YEAR, keep ignoring whatever numbers they are given. Names in lower case stay as the user typed them, matching the existing "varchar" case. But a size given with a lower-case "varbinary" would be silently dropped. So `sql_user_type_failure` has to say so: the sizes are only read when the name is in capitals, VARBINARY.

The range checks belong in that same failure function, with messages that read as the end of a sentence:
- a length of 0 to 255 for BINARY;
- 0 to 65533 for VARBINARY;
- 0 to 64 for BIT;
- a precision of 0 to 53 for FLOAT;
- 0 to 6 digits of a second for the time types.

A negative precision has to fail as well, which is why `given_type` now prints the numbers exactly as given, negatives included. The console dump profile tests should show these sentences after the type, for example "type BINARY(256), which the server cannot create: …".

For values, the risk is an INSERT that turns refusals into notes, which stores changed data instead of failing. I want `sql_checks_values` to be true for BINARY, VARBINARY, BIT, YEAR and TIMESTAMP. `sql_value_failure` should then return the same text a strict server would give. Probably the mutator already calls these for other types; that needs a look so the new types go through the same path.

The tests should pin down these boundaries:
- BINARY(4) accepts exactly four bytes.
- VARBINARY(4) refuses three é characters, because they are six bytes in UTF-8. The count must be in bytes, not characters.
- BIT(8) takes 255 but not 256. A bare BIT refuses 2. BIT(64) takes 18446744073709551615.
- YEAR accepts 0, 1901 and 2155, and refuses 1900 and 2156.
- TIMESTAMP refuses 1970-01-01 00:00:00 and 1969-12-31. It accepts 00:00:01. It also accepts 2038-01-19 03:14:07.999 when declared as TIMESTAMP(3), but refuses 03:14:08.

On the naming side, the tests should cover both the numbers that appear in the type and the cases that must come out plain: DOUBLE, YEAR, lower-case varbinary, DATETIME with precision 0 and BIT with 0.